Any code that receives a RelaxNet has no way to know whether it was already validated, so the net may be validated again or not at all. I want a net type that can only come from passing validation. It should be readable from bytes with exactly the same refusals and error messages as RelaxNet, and it should round-trip unchanged. Engines can then take it and trust it.

Today RelaxNet::from_bytes reads a net and runs validate(), which checks things like every constant being positive, in a fixed order and reports the first failure. But the result is a plain RelaxNet. Anything further along, such as the relax engine opener in the plug-in, cannot tell a checked net from one built by hand. I am adding ValidNet, whose constructor is private. There are only two ways to get one. check(RelaxNet) validates and then wraps the net. from_bytes mirrors RelaxNet::from_bytes. Callers then get the net back through a const accessor. I prefer this to a flag on RelaxNet because a flag could be set, or go stale, after someone mutates the net. A wrapper that owns the net and only exposes it const keeps that mark honest. Engine signatures such as open_relax then change to take a ValidNet.

The test should pin down that from_bytes on ValidNet agrees with RelaxNet on every file. It should cover a good net, the wrong version, a header alone, trailing extra bytes, a zero constant and a default-constructed net. Success or failure must match, the error text must be identical, and on success the bytes must round-trip. It should also check that check() accepts a good net and rejects one with a negative mass using the same message validate() gives.